USURA already refuses component counts and present counts that exceed what its vectors hold. It does not check the present-position list. A position below 1 or above the component count would let the host's scatter write `full(pos(k))` past our vectors. Such a call should be refused the same way: nothing called, nothing written.

At entry, USURA reads `nc` from `host::component_count()`. It returns early if `nc` or `*n_present` is below its lower bound or above `capacity`. The positions in `present_pos` are never checked. Any value passes through, and the host's scatter into the full component list trusts them. I want the position check in that same early refusal, so a bad list stops everything before any host routine is called or any rate is written. Checking positions later, where they are used, would be too late, because host calls may already have happened. The check walks k = 1..n through `host::element`, so it uses the host's 1-based indexing. It has to come after the `n_present` bounds in the `||` chain, so the loop length is already known to be sane. A small helper keeps the condition readable. The comment should also name the scatter reason.

The test should pin down each kind of bad position: 0, -1, `nc + 1`, 101, and the extreme values of `host_int`. Each should be placed at the first entry and at the last entry of the list. For every case, no host calls are recorded and every rate keeps its sentinel. The existing count cases can share one refusal helper.